The row kernels' compile-time check that their data type is a listed CSI-2 type fails to build under a sanitizer configuration. It is written as a pointer comparison, and the sanitizer's pointer checks stop that from being a constant expression. The check should still reject an unlisted or AUTO type at compile time, and the code should build in both normal and sanitizer builds.

Today Find walks kAll and returns a pointer to the matching entry, or nullptr for AUTO or an unknown code. Run in the kernel file stores that pointer in a constexpr variable, static_asserts that it is not null, and then reads groupBytes, groupPixels and channels through it. In a sanitizer build, instrumented pointer checks probably make that pointer comparison non-constant, so the static_assert breaks the build. The lookup itself is fine; only the way the answer is expressed causes trouble. So I'll have the lookup produce a position in kAll. The new IndexOf returns the index of the entry, or kCount when nothing matches, and Find becomes a thin wrapper that turns an in-range index into &kAll[index] and anything else into nullptr. That keeps current callers of Find unchanged. Run then asserts index < kCount and binds a constexpr reference to kAll[index].

kCount was a local long inside AtFormatIndex. I'll promote it to a namespace-level size_t so both IndexOf and callers can use it. AtFormatIndex then compares against long{kCount}, which keeps its signed comparison and the existing rule that an index outside the list gives RAW12. size_t needs <cstddef>. Tests should check that IndexOf of CSI2_DT_AUTO and of an unlisted code equals kCount, that Find still returns nullptr for both, and that AtFormatIndex behaves as before at 0, 1, kCount, and kCount+1.